The simulator's sources mix two pointer and reference styles. Most of the project writes the `*` or `&` on the type, as in `const char* name`, but the simulator header and its companions still bind it to the variable name, as in `const std::string &path` or `FILE *m_file`. This inconsistency makes diffs noisier and reviews slower, and it gets in the way of running the formatter over the whole tree without churn. The simulator code should follow the type-side convention throughout. There should be no change in behaviour, signatures, or the public interface.

The header declares the simulator's pieces: `Trace`, `FlashFile`, `AdapterState`, `Port`, `Emulator` and the free function `ParseControl`. Every pointer and reference in it binds the sigil to the name. Examples are `const std::string &path`, `char *dest`, `FILE *m_file`, and the reference members `const PortConfig &m_cfg`, `AdapterState &m_adapter` and `Trace &m_trace`. The sibling source files use the same style in their definitions and helpers, such as `Escape`, `ParseHex`, `FindFamily`, `Trim`, `ParseNumber`, `ParseAttr`, the `Parser` class, and the test-side `SimAdapter` helpers. Nothing is functionally wrong. The only need is consistency with the type-side style so the formatter leaves these files alone.

I'm treating this purely as whitespace. In each declaration I move the `*` or `&` so it sits against the type and a single space separates it from the name. I'm not using the pass to rename anything, reorder members, add `const`, or change `std::function<void()>` parameters. Folding other cleanups in would turn a mechanical change into one that needs real review. The one thing I must keep is the declaration of `Trace::Line`: its `__attribute__((format(printf, 3, 4)))` stays attached and the argument indices stay the same. Only the spacing of `const char* fmt` changes, so the implicit `this` still counts as argument 1.

A multi-declarator line would be the trap, because `int* a, b` reads misleadingly. I check the declarations with several names. `AdapterState` has `unsigned readWindows = 0, writeWindows = 0, ...`, and `Port` has `uint32_t m_start = 0, m_size = 0`. Neither involves a pointer or reference, so the style switch does not create that ambiguity anywhere here. Return types get the same treatment, for example `std::vector<Port>& Ports()` and `SimPort& SimAdapter::AddPort`. So do range-for bindings like `const auto& f` and arrays of pointers like `constexpr const char* s_attrNames[kAttrCount]`. For that array I keep the continuation line's alignment as it is, so the column layout of the initializer doesn't shift.

The header and its definitions should change together. That way a reader comparing `Port::ReadText` in the header with its definition sees identical text. The config parser and the test helper follow for the same reason. Other simulator files likely need the same sweep, and I'll grep for ` &[a-z_]` and ` \*[a-z_]` patterns in declarations to catch stragglers. I need to skip the address-of and dereference operators in expressions, such as `return &f;` in `FindFamily`. Those are not declarations and must not be touched.

The risk is very low because the token sequence doesn't change, so the compiler sees exactly the same program. The main thing to verify is that the build is clean with the same warnings as before. The format attribute on `Line` in particular should still check printf arguments at every trace call site.

No new test is needed for behaviour. What should hold is that the existing simulator tests pass unchanged, since the flash contents, traces and control parsing are untouched. A formatter dry run over these files should report no remaining differences, which is the actual goal of this change.